Several places in the burn-list code each decide for themselves whether a sura or aya key is valid and how it is written. They do this with their own digit checks, range checks and padding. The playlist loader is one of them, and it has to build a sura catalogue just to do that check. The production track-plan check and the key used when removing an entry are two more. The places can drift apart. One can accept a key that another rejects, or spell the key slightly differently. I want a single rule for what counts as a valid sura/aya key and how it is spelled, used everywhere. Playlist loading should keep accepting the same lines as today.

Today ParsePlaylist builds a Sura catalogue up front and hands it to ParseKeys. ParseKeys trims both fields and rejects them unless every character is a digit, using a local AllDigits helper. It reads the numbers with LeadingInteger. It then checks the sura against 1..Sura::kSuraCount and the aya against catalogue.AyaCount for that sura. Finally it pads each number with PadKey(std::to_string(...)). The track plan has its own IsThreeDigits and a separate sura-range check. BurnListCore::Remove builds its lookup key by hand as sura + "." + aya. These are three separate ideas of the same thing.

I'm moving all of this into a shared AyaKey in library/ayakey.h. For the playlist, the lenient parser ParseLenientPart handles trimming, digit-only input and short numbers. That matters because the playlist accepts "2" and stores it as "002". AyaKey(sura, aya).Exists() does the range and aya-count check, and AyaKey::PartText produces the padded key text. Once that is in place, ParseKeys no longer needs the catalogue parameter. ParsePlaylist stops constructing a Sura, and this file drops its include of suracatalogue.h. I also need a small View helper, because AyaKey takes a std::string_view and the fields are QByteArray. I could have kept AllDigits and only swapped out the range check, but that would keep a second definition of "digits" alive, which is exactly what I want to remove. LeadingInteger stays in this file for now. It is probably still used by other fields such as pause and mode, so I need to check before touching it.

Edge cases the lenient parser must keep handling the way this code did: whitespace around the number is trimmed, and an empty field is refused. Signs, letters and embedded junk are refused. Zero is refused for both sura and aya. An aya past the sura's count is refused. A very long run of digits must not wrap around into a valid number, and I should confirm how ParseLenientPart guards against overflow. The strict ParsePart used in EntryProblem must still demand exactly three digits.

Tests should check that " 2 " and "002" both load as "002". They should check that "0", "115", "2a", an empty field, and an aya one past the sura's last are all recorded in skippedLines. A valid line must still load, and duplicate detection through seenKeys must be unaffected, since the key spelling comes from PartText.